The node/port id timing in the operations benchmark does not measure what its name suggests. Every run asks for the same node id for the 64 local clients, so after the first run nothing changes and only the reads are timed. The benchmark should make each run really change the 64 clients' ids, so their rows and change records are written every time. It should also report an accurate name and hold that step, the clone onto 100 targets and AddClientMDB to limits that fit what they do.

In RunOperations the node/port step calls SetNodePortIdsMDB on the local client names with the fixed value "TOOL" each run. The comment says as much: after the first run the ids already match, so the later runs only read. Its third Measure argument is 0. The clone onto 100 targets also passes 0, and AddClientMDB passes 50. I take that third argument to be a per-operation limit, probably in milliseconds, with 0 meaning unchecked. I still need to confirm that in Measure.

To force real writes, each run needs a node id that differs from the current one. A counter captured by reference can flip between "TOOL" and "TOOLB", so every call writes 64 rows and their change records. I prefer this to resetting the ids between runs. A reset would be a second write inside or around the timed body and would blur the number. Unique ids per run are not needed either, because toggling between two values is enough. The first run already differs from the start state if the clients begin at "TOOL". If they begin at some id other than "TOOLB", the first run still changes them. The label should become "node/port OK (64 changed)" so the report says what is timed.

With the step now doing real work it gets a limit of 100. The clone gets 1000, and AddClientMDB drops to 15. Those numbers are judgment calls and may need tuning on slower machines. A check should confirm that successive runs really alternate the stored node id and that a limit is reported when it is exceeded.